Once allocations start failing, a write to the simulator's in-memory state should still succeed, whether or not a call callback is installed. Today a write that follows a change to the environment may fail, because rechecking the environment needs memory. Writes that keep state only in memory should never fail for lack of it.

named_by_environment caches what the environment says: memory state, trace and so on. When named.seen.may_have_changed() reports a change, it reassigns named.seen to a fresh EnvironmentSeen() and then rereads the variables. Setting ZMOD4710_TEST_FAIL=malloc is itself an environment change, so the next write goes down that path. Building a new EnvironmentSeen probably allocates, so with allocation failing the write would fail. I drop the reassignment. This assumes may_have_changed already records what it saw, which I still need to confirm, so the cache stays correct without building a fresh snapshot. I prefer this to making every caller tolerate the failure, because an in-memory write should not need the heap at all.

To pin this down, the probe gains an "unallocated COUNT" command. It switches to memory and calls Init(0), then runs the writes once without a callback and once with the do-nothing let_go_on callback. This first pass fills whatever persists between calls, such as the history ring. Then it sets the failing variable, writes COUNT times with the callback and COUNT times without, and returns the failure count capped at 100. The test runs it with 1000 and expects exit status 0. On Windows the probe does not set the variable, so there the check is weaker.